When a queue pair cannot be written, the SMTP session answers 451 but nothing records which file failed or with what error. Operators need the failing file and its error code reported, so that a queue directory failing on disk, permissions or sync can be diagnosed instead of guessed at.

Today the TQueueWriter::WritePair overload that takes writeMessage returns only an Outcome. Several different steps collapse into Outcome::Failed: the exclusive open of the message file, writing or closing it, creating the temporary recipient file, writing it, the group sync, and the no-replace rename. The caller, WriteQueuePair, can only map this to WriteResult::Failed. By then the clean-up's DeleteFilePath calls have already overwritten the last file error, so the caller cannot recover it afterwards.

I am adding an optional out-parameter that defaults to null. Existing callers stay unchanged, and only the SMTP server passes one and forwards it to a new callback on the server. Changing the return type would mean touching every caller. At each failure site I record the file and LastFileError() before clean-up starts. A sync failure is reported against the directory. NameTaken outcomes are not faults and leave it untouched. Tests should force each step to fail and check the reported file and error, and check that nothing is reported for NameTaken.